When an RTF document uses a SYMBOL field for a character such as a bullet or a ≥ sign, the reader drops that character. Word and other writers often leave the field's result empty or leave it out, and put the character only in the field instruction. Today only the result is shown, so the text comes out missing characters. The reader should show the character a SYMBOL field names when the result shows nothing. That covers both a byte in a named font such as Symbol and a Unicode code. A non-empty result should still win.

Right now a field's instruction text goes into `fieldInstructions_` and is never read for display. Only text that reaches the Text destination inside the field's result ends up in the runs. Other fields like PAGE work because writers put the result there. SYMBOL fields do not: the character lives in the instruction, as in `SYMBOL 183 \f "Symbol"` or `SYMBOL 8805 \u`, and the result is empty or absent. So the character is lost.

The fix has to act when the field ends, because only then do I know whether the result put anything on the page. I track a per-field "shown" flag, a `fieldShown_` vector beside `fieldInstructions_` and pushed in `newField`. It is set in `appendText` whenever visible, non-empty text lands in Text while `s.field >= 0`. In `closeGroup` I note the field before popping. If the popped-to state no longer carries that field, the field has ended and I call `endField`. I could try to hook the fldrslt group instead, but a field with no result group would then never trigger. The field group's close covers both cases. `endField` only emits if nothing was shown and the outer destination is Text, so fields inside other destinations don't leak characters. It relies on a `symbolField` parser for the instruction, which still needs writing or checking. I assume it yields a code, a unicode flag and a font name.

There are two cases for the character. If it is marked unicode, or the code is above 0xFF, I append it directly as one UTF-16 unit. Codes beyond the BMP would be truncated, but SYMBOL codes rarely go there. Otherwise the code is a byte in a font. If the font name starts with Symbol or Wingdings, ignoring case, I decode through the symbol code page, so 183 becomes U+2022. Otherwise I decode with the current `codePage()`. I need to confirm that `kSymbolCodePage` and the decoder support this. The appended text takes the outer state's character format, which seems right.

The test should cover a Symbol-font byte with an empty result giving a bullet. It should also cover a `\u` code with no result group giving ≥, and a field with a real result "B" that shows B and not "A" from code 65. Together these give "a\u2022\u2265B".